The module code allocates its records, list nodes and attachments straight from the C runtime. That means nothing about module memory can be controlled or watched in one place. All these allocations should go through the project's shared allocation layer, so that module memory is handled the same way as the rest of the model.

Right now AppendLink makes its QVListItem nodes with std::calloc, and ObjectAttachment lazily creates the QVModuleAttachment for an object with std::calloc. Both still check for null and call ShowOutOfMemory. The loader, instance data, publishing and file requester code do the same with calloc, malloc and realloc. Every module allocation therefore goes around the project allocator in model/alloc.h. I want to route these calls through QVCalloc, plus QVRealloc where a table grows. That brings module memory into the common path, and I keep each call site's existing null checks and out-of-memory reporting. The malloc-plus-memcpy copies probably become zeroing allocations too; that costs little and is harmless.

The frees are the open question. FreeNodes and the other frees still call std::free. That is only correct if QVCalloc hands back memory that std::free can release, and I need to confirm this in alloc.h rather than assume it. A test should build a list and an attachment, run out-of-memory through the wrapper to check the false/nullptr returns, and then free everything cleanly.